The commissioning checks keep their own private routine for printing IDs as eight-digit hex, and the image inspector and dump code each keep yet another copy at a different width. The data-array size constant also goes by a name that doesn't say which array it means. We want one shared way to print hex at a chosen width, and one clearly named data-array size used by every check. Finding messages and dump output must read exactly as they do now. That keeps the tools consistent and stops the copies from drifting apart.

Right now this file defines its own hex8, which formats a value with "0x%08llX". It uses it in two findings. D004 reports a device ID that is too wide, showing the ID masked to 32 bits. D001 reports a duplicate device ID, showing the stored 32-bit value next to the number of the first device that had it. The bit-overlap, receiver and array checks all clip their ranges against kArrayBytes, either as bytes or multiplied by 8 for bits. The map builder that feeds these checks uses the same constant.

The problem is duplication rather than a wrong result. The inspector and the JSON/text dump code each carry a hex helper fixed at five digits, and this file carries one fixed at eight. Those are three snprintf copies that differ only in width. Offsets in the inspector messages are also written out by hand, for example "0x7FC" and "0x590". I want a single helper that takes the digit count, so this file asks for width 8 where it used hex8 today. The other files keep their current default width.

I could keep hex8 and just rename the constant. I could also switch to std::format locally. Either choice leaves this file with its own formatting rules while the rest of the project moves to a shared one. A shared helper with an explicit width is the smallest thing that serves every caller. It also lets the inspector build its offset text from the layout constants instead of literals. I still need to check that the shared helper is reachable from this file through its current includes. I also need to check that it pads to a minimum width, the way %08llX does, and does not truncate.

Renaming kArrayBytes to kDataArrayBytes has to happen at every use at once. That means the checks here, the inside flags on topics and variables, the map's byte vector, and the per-byte writer, reader and receiver counts in the map builder. If the value stays the same, every clamp here behaves exactly as before. That covers byte clamps, bit limits computed as the constant times 8, and the "first < size" guard on A002. Any leftover use of the old name will fail to compile, which is the check I want.

There is one edge case in D004. A negative or over-wide ID is masked with 0xFFFFFFFF before formatting, so it never needs more than eight hex digits, and the width-8 call prints the same text hex8 did. D001 formats a value that is already a uint32_t, so it also stays at eight digits. Other files change alongside this one. The dump's variable field is renamed from a misleading "size" to "bitStart", and the unused typeName table in the map builder goes away. I should probably confirm that nothing else still refers to either.

Tests should pin the message text. Two devices sharing ID 5 should produce a D001 that names device 1 and shows "0x00000005". An ID above 0xFFFFFFFF should produce a D004 whose hex shows only the low 32 bits, zero-padded to eight digits. A variable or topic that runs past the end of the data array should still be clipped at the same byte. A publish topic whose bytes no variable writes should still raise A002 with the same byte range. For the inspector, a checksum mismatch should still mention "0x7FC" and "0x7FB", now derived from the offset constant at width 3.